The global workspace `ws` is one flat bag of fields. Operator settings such as the head/tail cut tables `CT`/`CB`, `FluorescentLineWidth` and `SeparateAdjacentSameGrade` sit next to per-board working state such as `Segments`, `SegmentCount`, `ConvertedSegments`, `TrimRecord` and `BoardLength`, and next to order-list data. Nothing in a reference like `ws.X` tells a reader whether X is configuration or data that a run changes.

We want the workspace grouped by role, with settings, board state and orders each under their own sub-object. Every use, including the trimming, downgrade and logging code and their tests, should follow the new structure without any change in behaviour.

Today the trimming test fixture writes straight into flat workspace fields. Its `Trim` helper fills `ws.CT` and `ws.CB` per grade, sets `ws.FluorescentLineWidth` and `ws.SeparateAdjacentSameGrade`, copies segments into `ws.Segments`, sets `ws.SegmentCount`, and then calls `TrimHeadAndTail`. The assertions read `ws.Segments`, `ws.ConvertedSegments`, `ws.ConvertedCount`, `ws.TrimRecord` and `ws.BoardLength`. The production code reads the same flat names. That includes `MergePass`, `ShiftMarkingLines`, `TrimHeadAndTail` and the logging routines that print system and optimisation settings and the fixed-length order lists.

The problem is legibility and ownership. A single structure mixes what the operator configures with what the algorithm overwrites on each board. That makes it hard to reset only the per-board part or to reason about what a routine touches. The workspace is being regrouped into `settings`, `board` and `orders` members. Every access then has to gain the right prefix.

I could add accessor functions or reference aliases so the old names keep working. That would hide the grouping at exactly the call sites where it is meant to show, and it would leave two spellings in use. A mechanical rename is noisier but makes each read and write say which part of the workspace it belongs to. The classification follows the obvious line. Cut tables, line width and the same-grade flag go to `settings`. Segments, counts, converted copy, trim record and board length go to `board`. The fixed-length lists go to `orders`.

In this test file, the fixture writes settings and board fields separately. The `EmptyBoard` test pre-seeds `TrimRecord`, `ConvertedCount` and `BoardLength` on `board` so it can check they are reset to zero. `ExpectSegments` takes the array and count, so passing `ws.board.Segments` and `ws.board.SegmentCount` is enough. One call gets rewrapped for line length. Elsewhere the same rename applies: the downgrade driver tests, the merge and trim code, and the settings and order logging. Anything else in the project that touches the old flat fields, such as the I/O layer or other plan code, probably needs the same treatment. The compiler will find every leftover.

Edge cases are about keeping meaning, not new behaviour. `TrimHeadAndTail` still clamps `SegmentCount` to `[0, kMaxSegments]`. `BoardLength` is still summed in float through `AddLengths`, so the 2^24 rounding test must still see 16777216. The `memcpy` into `ConvertedSegments` uses `sizeof ws.board.ConvertedSegments`, and that has to stay the full array size. This matters if the member turns out to be reached through something other than an array. `ResetWorkspace` presumably clears the whole nested structure, and that still needs a look so that settings don't leak between the cases in `WorkedExamples`.

The tests should keep their expected values unchanged, since the change is a pure rename. That covers the worked examples with their trimmed segments and four trim-record entries, the snapshot test showing `ConvertedSegments` as {9,150},{2,1500},{9,20} before trimming and `Segments` as {9,155},{2,1495},{9,20} after, board length 1670, float accumulation, and the empty board zeroing everything. If they pass with the same numbers, the regrouping changed nothing observable.